Feeder history (FDSTORE and FCMBSUM) can still be read and written on the bare increment histories, without the columns being settled. The branch-end store already requires that. All the column-work slots should follow the same rule, so no thread can reach them unsettled.

The branch-end store, BRSTORE, already works this way. Its setter and copier take a SettledColumns, and the test helper writeBRSTORE takes the whole RunState and settles the columns itself. Feeder stores still go straight through IncrementHistories. Row::setFDSTORE and addFCMBSUM, and IncrementHistories::copyFDSTORE and copyFCMBSUM, take no settled token, so nothing stops a caller from using them without settling the columns first. I am giving them the same SettledColumns parameter that BRSTORE takes. The test helpers then follow the same shape. addToFCMBSUM and writeFDSTORE take a RunState, settle the columns, widen st.hist, and write. The readers take a SettledColumns.

This test file in turn passes *r.st rather than r.st->hist. The rolling-report tests, the history tests and the bench have to change in the same way. In this test the expectation does not change. After an empty run, FCMBSUM is empty, and the other history still needs to hold the values written before the run.